Moving through a large recordset is slow because every step turns every column of the new row into a stored value, even when the caller only reads a few bound fields or none. Row navigation should do no per-column work until values are actually needed, with identical results.

Right now ReadCurrentFromStatement loops over every column and builds a QVariant into m_values through ColumnValue as soon as the query statement lands on a row. Field exchange then copies from those variants into the bound members. So each column is converted twice, and all of it happens even if the row is skipped. I want the current row to stay in the statement and be read only on demand. I'll add a mutable m_bValuesRead flag, and make m_values mutable so that const GetFieldValue can fill it lazily through EnsureValuesRead. The Load path of field exchange will fill members straight from sqlite3 with LoadMemberFromStatement. For NULL, text gives a null QString and DateTime gives an invalid QDateTime.

The danger is the statement leaving the row before its values are read. CompleteScan steps it to the end, so it must call EnsureValuesRead first. I still need to check every other path that steps or resets m_pStatement while a row is current. LoadRow fills m_values from its own fetch statement, so it sets the flag directly. The mutex-free open mode is probably part of the same speed effort. Tests should check that bound members and GetFieldValue agree with the old eager results, including NULLs, and that values survive MoveLast after a partial scan.